The flicker preparation has to write, for each output record, the change in U, I, P, Q and S since the record before it, and gap records count as records here. The shared preparation skeleton gives a policy no way to see each record as it is appended, gap-filled ones included. Without that, the changes come out referring to the wrong record.

In runPreparation the skeleton asks the policy to fill a completed step, then makes up any gap records itself. For each of these it sets the time (rec.header.time when n is 1, otherwise an AddTime from previousTime), marks it missing when n > 2, and inserts it with ListInsert. The policy never sees the final form of those records. A policy that keeps the previous emitted record, as the flicker means do for dU and friends, could only track what it produced in fill. That would skip the gap records and ignore the time and missing marks the skeleton applies afterwards.

I want an optional hook that runs right before ListInsert. It takes the record exactly as it is appended. I make it optional with an if constexpr requires check, so the existing policies compile unchanged and stay at zero cost. I document it in the interface comment at the top of the file. A test should check that the deltas after a gap refer to the last gap record, and not to the last real step.